The Rovurozoviz compiler caps how deeply parentheses and ifs may nest, but that cap lives privately inside the compiler. Tests can only probe it loosely: today they check that 500 levels compile. I want the limit exposed on the program class so tests can pin the exact boundary. At the limit, both parentheses and ifs should compile and run, and one level more should be reported as an error.

Today cRovurozovizCompiler holds a public kMaxNesting of 2000. Enter() increments mNesting, and once it passes that value it fails with "parser stack overflow". Leave() decrements it. The robustness test only compiles 500 nested parentheses, so an off-by-one at the real bound would go unnoticed, and nothing checks if-nesting at the edge. I'm moving the constant onto cRovurozovizProgram as kMaxParseNesting, next to the other public limits like kMaxValueStack. Enter() will compare against it, and the test can then build inputs from the same number instead of a hard-coded copy.

In HugeTokensAndDeepNesting I'll compile exactly kMaxParseNesting parentheses around 2, run it, and expect a to be 2. Wrapping that expression in one more pair of parentheses must fail. Then I'll build kMaxParseNesting nested "if (1)" blocks around "a = 3" with matching endifs, run it, and expect 3. One extra if must fail. That is two new failures, so the error-box count goes from 3 to 5. The test pins the inclusive bound: nesting exactly equal to the limit is accepted.